The Python column-rating entry point cannot pass a ship date or accessorial codes per row, and its output has nothing for the fuel surcharge or accessorial charges. The batch CSV and JSON outputs are gaining those, so a dataframe user gets less than the CLI and has to rate twice or drop to another tool. I want the frame rating to accept an optional ship-date column and an optional accessorials column, each of which a frame may lack. It should return the fuel surcharge, the accessorials' total, and a per-row text of each charge written the same way brant batch writes it.

Today RateColumns reads origin, destination and up to eight class/weight line pairs into cell vectors. It fills a per-row cells struct for each worker and collects outcomes into Outcomes, whose Money enum drives both the values array in Keep and the kMoneyNames table. Neither a ship date nor accessorial codes ever reach the rater from Python, and the bill's fuel surcharge and accessorials are dropped on the way out. The engine side already carries them: brant_bill has fuel_surcharge_cents, accessorial_count and an accessorials array bounded by BRANT_MAX_ACCESSORIALS. The cells struct apparently takes ship_date and accessorials as text cells. So the gap is only in this binding.

For input, I'll add two py::object parameters, ship_date and accessorials. Each is either None or the same (values, missing) pair every other column uses. If it is None I build a vector of default TextCell of length rows, which I expect reads as missing. That is the same thing the rater sees for a blank cell, so a frame without those columns rates exactly as before. Reading them with the existing ReadColumn and text reader keeps validation identical to the other text columns. The Python-side wrapper and the pybind signature have to pass these through; that still needs a look, since they live elsewhere.

For money, the cheapest route is to extend the Money enum with kFuelSurcharge and kAccessorialTotal before kMoneyColumns. Then the loop in Keep and the column-building loop pick them up for free. kMoneyNames must grow in the same order, with fuel_surcharge_cents and accessorial_total_cents. The total is a sum over min(accessorial_count, BRANT_MAX_ACCESSORIALS) entries, and I keep that bound so a corrupt count cannot read past the array.

The per-charge detail doesn't fit a numeric column. I'll store a string per row in accessorial_charges, formatted CODE=AMOUNT joined by ";", matching the batch CSV writer. Amounts are rendered in hundredths with a sign: dollars via llabs/100 and cents via llabs%100 with two digits, so -5 cents becomes "-0.05" rather than "0.-5". I build it inside Keep, so only rows that reach it get text. Unwritten rows stay empty strings, because the vector is sized to rows up front. The column goes out through the existing TextArray helper. One difference to check: the CSV writer bounds code with strnlen, while I append the code as a C string. That is fine only if the engine always NUL-terminates codes, and I should confirm that, or bound it the same way.

Since workers write disjoint rows, a per-row std::string needs no locking, the same as message. Allocating in Keep costs a little per row with accessorials. Rows without any keep an empty string and cost nothing.

Tests should cover several cases. A frame without either column must give the same results as today plus zeroed fuel and accessorial columns and empty charge text. A row with two accessorials must yield a total equal to their sum and text like "CODE1=12.34;CODE2=5.00", identical to what brant batch writes for the same shipment. A negative amount must format with a leading minus. A missing cell within a present column must behave like an absent column. A ship date should change fuel_surcharge_cents when the tariff has a fuel index.